There is no way to search the long lists in the MDI frame today. With tens of thousands of recipes, finding one means scrolling. Edit > Find should work on whichever child window is active, with Ctrl+F as its shortcut. It should be enabled only while the active window has a list that can be filtered, so it stays disabled when no window is open and in windows without such a list. Using it should open that window's filter line and put the keyboard focus in it, so the user can type at once.

The frame owns the Edit menu, but the filter belongs to each child. frmRecipes and frmGlasses now each get a filter line of their own. The recipes one offers Name, Ingredient and Glass modes and stays hidden until Find opens it. The glasses one sits directly on the form, and its list is now placed by PlaceList instead of a fixed geometry. So the frame's mnuFind cannot hold any filtering logic itself. It has to ask the active child whether it can find, and then hand the command on, likely to a Find method on the child, since the benchmark already calls w.Find(). The enabled state also has to track the active window. I can refresh it when the Edit menu is about to show, or whenever the active subwindow changes. Refreshing at menu show fits how the key commands here behave: they are disabled only while a menu shows that they cannot act. But then the shortcut must still fire, and do nothing, when there is no target.

The edge cases are no child at all, a child with no filter, and a press of Ctrl+F in either state. That press must be harmless and must not pop anything open. When focus is deep inside a child, for example on the recipe list, the shortcut still has to reach the frame's action and not be swallowed. The filter line's edit must then end up with the focus, not just become visible.

The test pins all of this down. The shortcut is Ctrl+F. The menu item is disabled when the Edit menu pops with nothing open, and again with a probe child that has no filter. A Ctrl+F press in that state is harmless. Once frmRecipes is the active child, the item is enabled and the filter line is still hidden. Ctrl+F sent to the current focus widget makes the line visible, and focus lands on filterLine->Edit(). I check enabled state by really popping mnuEdit, because that is when the state is refreshed.